When the UTF-8-accepting path of address normalisation gets an address longer than the output buffer, it silently truncates it. The result is a different, wrong address. An address that cannot fit should be rejected as unusable, the same way the other normalisation paths treat bad input, and never cut short.

Today `addr_normalise` with `utf8_ok` set goes straight to `str_copy(out, address, addr_buf_size)` once classification is done. `str_copy` probably bounds the copy to the buffer. If so, an address of `addr_buf_size` bytes or more comes back as a truncated prefix. It would look like a normal result and could send mail somewhere unintended. The non-UTF-8 path already refuses input it cannot handle by returning nullptr, so that is the contract to follow here. I'll check the length with `strnlen(address, addr_buf_size)` before copying and return nullptr unless it is below `addr_buf_size`. `strnlen` avoids scanning a huge string past the limit. The classification is still stored in `cls` before the check, so callers keep that value even when the address is rejected.

The test should pin the exact boundary. A 255-byte address has to come back whole, since it leaves room for the terminator in the 256-byte buffer. A 300-plus-byte address has to give "(null)", with `cls` still set to its classification, which should be 0 for a plain ASCII address.